The gtest suite names follow no single rule across the test sources. Some drop the "Test" suffix (TextExpression, Barcode, DbfMemoFile), and some don't match the file or fixture they sit in. Filtering runs by suite and reading reports is awkward as a result. Every suite should follow one convention, ending in "Test" and matching its component, with no test behaviour changed.

In this file the four cases are registered under the suite name TextExpression: SplitsLiteralsAndReferences, RejectsMalformedText, ParsesConditions and RejectsMalformedConditions. Most suites elsewhere use the ComponentTest form, so these drift from it, as do suites like Barcode, DbfMemoFile, SpreadSheetFile and DbfFieldValue. I'll rename the first argument of each TEST to TextExpressionTest. The bodies stay as they are: the case tables, the kMaxExpressionLength + 1 overflow check and the Exception expectations. The same rename applies to the other suites missing the suffix. I also considered adding only a filter alias, but gtest has no such mechanism, and renaming is the direct fix.

The edge case is name clashes. A suite used with TEST must not also be used with TEST_F, or gtest rejects the mix at run time. So in the DBDateEdit file, the plain test can't join DBDateEditTest, which is a fixture, and needs a distinct suite name. Suites grouped per file, such as the dialogs, can share one name. Any CI or script filters on the old suite names probably need a look. Nothing new needs testing; the suite simply has to build and report the same cases under the new names.